Decoding query result rows spends too much time per value. Most values in a row are small strings, integers or floats, and most keys and labels are short text, yet each one goes through an out-of-line call and a generic string copy. Rows with many small fields should decode noticeably faster, with the same results, including for empty strings and strings of every short length.

At present Hydrator::valueInto is an out-of-line function that switches on unpacker.Curr for every kind. The common scalars, PackedStr, PackedInt and PackedFloat, pay a call each even though a row is mostly these. Strings are built by constructing a std::string from the string_view, through out.emplace<std::string>, entries.emplace_back(k), readString's unpacker.String() and out.emplace_back in readStrings. The library copies that text with a call per string whatever its length. I plan to move the scalar cases into an always_inline valueInto in the header and send every other kind to a new out-of-line otherValueInto. That keeps the rare kinds, such as byte arrays and structures, off the hot path and keeps the inlined code small.

For text I will add a static setText. When the target already holds text it simply assigns, so the existing buffer is reused. When the target is empty, lengths 1 to 15 rebuild the string with a constant size, which lets the compiler emit a fixed copy. Length 0 leaves the string as it is, and longer text falls back to assign. Every string site has to use setText: values, map keys on both the remembered-shape and the fresh path, readStrings, and a new readStringInto that readString wraps. On a type error, readStringInto must clear s. The test should cover every text length from 0 to 40, as values, as keys read twice so the remembered order is exercised, as list items and as node labels.